The patch picker still shows its window title and its message-box caption in Japanese ("音色の選択"). The rest of the UI is moving to English, so this dialog should read "Select Patch", both in the title, which keeps the " ( Test Set )" suffix with the set name, and in the caption of the no-hit search message box. Its tests should expect the English text.

The PatchPicker tests expect "音色の選択 ( Test Set )" as the TFo_Patch caption, and "音色の選択" as the caption of the message box raised when a search for "zzz" finds nothing. Other dialogs' tests are being moved to English strings at the same time, such as "Select Range", "Song", "Sound Card Mixer" and "Information". So the patch picker's own resource strings probably change to "Select Patch" as well, and these expectations have to follow them. The source of that string, whether a form resource or a UI text table, still needs a look. Both uses should draw on the same text so the title and the box cannot drift apart.

The set-name suffix " ( Test Set )" has to keep its exact spacing and parentheses after "Select Patch". Only the base word changes. The tests should pin the full title string and the exact box caption. The other checks stay as they are: item counts, the selected index, the list contents, and the search term appearing in the box text.